Reading a data or template file today either hands back nothing or warns on its own, through a global warning and a message window. The caller cannot learn why a read failed and cannot decide whether the failure is worth telling the user. Every file read should report one of a small set of reasons: missing, not a regular file, too large, or the system's own error. That report should come with a ready message in the user's language naming the file. Warning should be left to the caller, and a missing file should still never be announced.

Right now there are two ways to read a file. ReadFileBytes returns an optional and warns by itself. It says nothing for a missing file, and for a folder, FIFO, device, failed read or over-cap file it records an English text like "not a regular file" or "larger than 4 bytes" plus a Russian window message. Alongside it sits ReadFile, which returns a Result and never warns. The Into variants, OpenFileForReading and LinePieces::Open all follow ReadFileBytes, returning an optional or a bool and warning inside. ReadLinesAtCr is built the same way. The model index loader gives an optional, and IndexedLines::WholeLine quietly falls back to the head when the file has changed under it.

The trouble is that the warning is decided at the lowest level. A caller that wants to tell the user why something failed, or to ignore a failure, has no choice. Keeping two parallel APIs means two code paths that can drift apart. I want one family of calls. ReadFile, ReadFileInto, OpenFileForReading and LinePieces::Open should return Result or Status, carrying an ErrorCode (kMissing, kNotAFile, kTooLarge, or the system's reason) and a full message. The message reads "Не удалось прочитать <path>: <reason>" with a Russian reason: "файл больше 4 байт" for the cap in the test, "это не обычный файл", "ошибка ввода-вывода" for /proc/self/mem, and strerror text for a link loop. Running out of memory gives kTooLarge with "не хватает памяти". Callers that only want the old "warn and go on" behaviour can use ValueOrWarn. It has to keep the warn-once rule: a file read on every page is warned about once, and a missing file is never warned about.

I could keep ReadFileBytes as a thin wrapper. Nothing gains from it, though, and it keeps the duplicate alive, so I will remove it and the old Into overloads, renaming the parameter to cap. Piece-wise reading is harder. ForEach runs on several threads and cannot return a Result per piece. Instead LinePieces keeps the first failing errno in an atomic and exposes ReadFailure(), which returns a plain Status when every piece read whole. A failed piece is still visited with no lines. The atomic sits behind a unique_ptr so LinePieces stays movable, which matters now that it lives inside a Result. WarnReadFailed becomes ReadFailed, which builds an Error instead of warning. Since WholeLine can now fail, a file changed in place makes WholeLine report failure instead of returning the stale head.

Edge cases need care. A dangling link must count as missing, not as "not a file". Links to /dev/zero or to a folder are not regular files. A FIFO must never block. The memory limit must map to kTooLarge and not to a generic failure.

Every caller of the removed functions needs a look. In this file the LinesInPieces helper switches to Result<LinePieces>, and the absent-file check goes through ReadFile's error code. The model index tests already expect kMissing and .ok(). Other callers, probably page builders and loaders, must pick between ValueOrWarn and handling the error themselves.

In the tests, the table test should assert that ReadFile never warns. For readable cases it checks the bytes. For missing cases it checks kMissing. For everything else it checks a code other than kMissing and the exact message. The memory test should check kTooLarge and its message, and the large-file test should check kTooLarge one byte under the size. Finally, the ValueOrWarn test should read a folder three times and a missing file three times, and expect exactly one warning text and one window message, for the folder.